The engine score tests compute the finite-difference efficient score with their own block inversion, which repeats the Schur-complement algebra that the independent reference models used elsewhere in the tests already carry. Two one-trait tests also duplicate almost the same fixture: one checks a single genotype column and one checks a gene's two variants. I want one reference computation of the efficient score and variance for every finite-difference check, and one test covering both layouts. That way a fix to the reference reaches every check, and the gene score is compared directly against finite differences in both the one-column and two-column cases.

Today fd_score takes the gradient and information from engine_test::fd_information and finds the nuisance positions as every 1-based index not in `tested`. It builds sub-blocks of I with a local lambda, inverts I_XX with gsl_spd_inverse, and forms g_G − I_GX I_XX⁻¹ g_X and I_GG − I_GX I_XX⁻¹ I_XG with varnosta_test::product. That is the same efficient-score formula the independent model header implements inside efficient_score, except that there it sits behind the maximisation of a Joint. I plan to pull that Schur step in the header out as a free function of a gradient, a Hessian of minus the log-likelihood, and the 0-based tested indices. It returns the Efficient result, extended with the nuisance indices N and the Newton step. Then fd_score can reuse it instead of keeping a second copy.

The index and sign conventions need care. fd_information returns the gradient of the log-likelihood with a leading unused slot, and an information matrix indexed from 0. The shared function expects the gradient of minus the log-likelihood, 0-based. So I build g as −grad[i] for i from 1 and turn each tested position x into x − 1. Its U = −(g_T − H_TN H_NN⁻¹ g_N) then equals the old efficient value, and V equals the old V. The raw score stays grad[x], the plain log-likelihood gradient, which AllTraitsScoreMatchesFiniteDifferences still compares against. FdScore becomes a subclass of indep::Efficient with raw and stationarity added, so callers switch from f.efficient to f.U.

Stationarity needs the diagonal of I_NN⁻¹, not just I_NN⁻¹ g_N. The step that the shared function returns does not give it, so I still invert the nuisance block with gsl_spd_inverse over f.N. The absolute value makes the sign of g irrelevant there. One gap remains: fd_score does not look at the ok flag. If the nuisance block were not positive definite, U would quietly be just the raw term. The gsl inversion of the same block would probably fail loudly first, but this is worth a look.

Next, the two one-trait tests. GeneScoreOfOneTraitMatchesFiniteDifferences already builds the gene-layout parameter vector, the map back to the fixture's full-row log-likelihood, and the tested positions o(t)+j. With nGen = 1, pc equals d.w, and o(k) reduces to (k−1)·w. The tested position becomes (t−1)·w+1, the position the one-column test used. So I loop over (nK, nGen) in {2,1}, {3,1}, {3,2}. The seed stays 40+nK for one column and 14 for two, so the one-column data are unchanged. I drop the assertion that trait 2 has more missing-pattern subjects than trait 1; it was specific to the old test.

This reverses the direction of the checks. The gene score, fitted with fit_constrained(t, pc, C), is now what must match finite differences in every case. For one column, d.fit_constrained(t) followed by d.score must reproduce it to 1e-10 relative. Before, the plain score was checked against finite differences and the gene score against the plain score. The tolerance comment now says "the two after it", since one of the following tests disappears.

The test should pin down several things. EM must converge in every configuration. eta0[1][t] must be exactly zero. Stationarity must stay below 1e-3, and U and V must agree with the finite-difference efficient score at 2e-4. In the one-column case the two engine paths must agree tightly. OneTraitScoreIsExactAwayFromTheFit and the regression test keep checking the shared reference in their own settings. The regression test moves to the header's least-squares scores.